Users cannot add function words of their own. Only the built-in list decides which words are skipped. Users want to edit extra function words from the page and see the text analysed again. Changing the list should not mean reopening the large dictionaries or waiting for them to load again.

Today a Lexicon either receives a lemmatiser directly or opens one itself through a LemmatiserOpener on its own thread. Either way it holds its own sorted functionWords_. AddFunctionWords may only be called before the lexicon is shared. So adding the user's words to the one the loader gave would mean mutating a lexicon that analyses already hold. Building a fresh one through the opener would load the dictionaries again. What I need is a lexicon that borrows the dictionaries of another and copies its function words as a starting point. The borrowed lexicon is held by shared_ptr so it outlives the new one. Ready, WaitUntilReady and lemmatiser() then forward to it when shared_ is set. That way a copy made while loading is still underway simply waits on the original, and a load failure surfaces the same way.

On the page, I keep the loader's result separately as dictionaries_. Each edit builds lexicon_ anew from it plus the user's words, and avoids stacking on the previous derived one. The edit also has to mark shown rows outdated and stop an old analysis. Tests should pin down a few things. A derived lexicon reports Ready exactly when its source does. It returns the source's lemmatiser. It starts with the source's function words. Words added to it leave the source unchanged.